The menu bar's remote-support and home-page links read their addresses from the per-application program settings, under "Config". These addresses belong to the installation, so they should come from install.ini in the program folder, section [Install]. Blank entries should still fall back to the built-in defaults, which should have no trailing slash.

Right now the `Url` helper in the web-links code calls `platform::GetSetting` with `core::gSession().gAppName`, the "Config" section, the key and the default. It trims the result and returns the default when the value is empty. That ties the links to the application's own settings store. Someone setting up an installation would expect to change them in the program folder's install.ini under [Install] and would not find them there. I'll switch the lookup to the install-settings reader, `core::GetInstallSetting`, and keep the trim and the empty-value fallback. That way a key that is missing or only whitespace still yields the default.

I'll also drop the trailing slash from both default addresses. I'll rewrite the header comment so it names install.ini and [Install] instead of the program settings. The `platform/SettingsStore.h` include is no longer needed and gets replaced.

The WebLinks test has to seed its override with `core::SaveInstallSetting` instead of `platform::SaveSetting`. It should check two things: with nothing configured, the home page opens at `kDefaultHomePageUrl`, and once a value is saved through the install settings, remote support opens that value.